When a window's test button succeeds, the result is shown in an "Atenção" warning dialog with a warning icon. That dialog ignores Escape, as if the user were being alerted. A passed test should read as plain news, with a one-button information dialog that any ordinary dismissal closes.

Right now DialogoAviso always titles itself "Atenção" and shows SP_MessageBoxWarning. Its keyPressEvent swallows an unmodified Escape, because no button of a question or alert means "cancel". That suits confirmations but not a success report, where there is nothing to choose. I want the dialog to take a kind, warning or information. The information kind gets the "Informação" title and the SP_MessageBoxInformation icon, and lets Escape through so it closes. I'd rather add a kind than a separate dialog class, so that layout, button captions and centring stay shared.

The test buttons that report success then need to go through an information helper instead of the warning path. That code still needs a look to find every caller. In the buttons test I'll assert that a passing test records exactly one title, "Informação", next to the existing message check. A dialog test should also confirm the information icon, a single default button, and that the button, Enter, Escape and the close box each end it on first showing without a beep.